Saving a project's state, which carries every picture in the session, copies the picture data more often than it needs to. With pictures adding up to tens of megabytes, that extra copying costs time and memory on every save the host asks for. The state should be built by copying each piece exactly once into a block sized up front. The bytes written must stay exactly what they are today, because every earlier version wrote this layout and every version reads it.

Today `SavedStateFormat::write` adds up the total size, calls `ensureSize (total)` on a `juce::MemoryBlock`, and wraps that block in a `juce::MemoryOutputStream`. It then writes the tree's length and bytes, the document's length and bytes, the picture count, and for each picture its id string, size and data. Reserving the space first was meant to stop the stream from copying as it grows. But the stream decides for itself when and by how much to grow the block it writes into, probably adding headroom beyond what it needs. So reserving the exact total probably does not guarantee that the tens of megabytes are never moved again.

I would rather drop the stream. I allocate the block at exactly `total` and fill it through a moving pointer, using two small helpers: one that copies raw bytes and one that writes a 32-bit integer. The integer helper has to match `writeInt`, which is little-endian, so it goes through `ByteOrder::swapIfBigEndian`. Each id is written as its UTF-8 bytes plus the terminating NUL, as `writeString` does, and the size calculation already counts that `+ 1`. An empty tree block or an empty picture may hand over a null data pointer, so the copy helper skips `memcpy` when the size is zero. At the end, a `jassert` checks that the pointer landed exactly on `total`, which catches any drift between the sizing and the writing.

The existing test checks that what is written reads back and rewrites to the same bytes. That alone does not prove the layout is unchanged. The new test should build the same state the old way, with `MemoryOutputStream`, and compare the bytes. It should cover non-ASCII tree attributes and picture ids, an empty picture, an empty document, and the case with no tree and no pictures at all.